When an IC card has been read into the member session and the cashier then types a different card number into the card field, the session still treats that number as the card that was read. It keeps the balance taken from the IC card and lets the typed number skip the swipe check that typed numbers normally face. A typed number should get neither. Only the number the card actually carried should keep them, so that balances and checks belong to the right member.

Today `cardRead` stores the card's balance in `icBalance_` and sets `readByCard_`, and the only place that clears `readByCard_` is `cardKeyTyped`, after its early return, in the path that starts a swipe timing. `icBalance_` is never cleared there. So what a read left behind depends on which keystrokes happened, not on what the field holds when `enterCard` or `accept` runs. A retyped number can go through with the read card's balance and its pass over the swipe check. I want to decide this from the field's content. I'll remember the trimmed number the card carried in a new `cardReadNo_`. Before `enterCard` and `accept` look anything up, a helper compares the trimmed `cardText` with it. If they differ, it drops `readByCard_`, resets `icBalance_` and clears the remembered number. That clearing comes out of `cardKeyTyped`, so a stray keystroke that leaves the same number no longer costs the read.

One edge case: `accept` rewrites `cardText` with `card->cardNo` from the database, and that may differ from what the reader reported, for example in padding. If I did nothing, the next check would count the card as retyped. So when `readByCard_` still holds, I'll record the found card's trimmed number as `cardReadNo_`. The header needs the new member and declaration. Tests should cover four things. A read followed by a different typed number shows no IC balance and faces the swipe check. A read left unchanged keeps both. An accepted read card whose stored number differs only in trimming stays read. Retyping the same number keeps the read.